The main window keeps the program's shared state (the current station, its country, the interface language, the report channel and the recordable address) in hidden labels, and other parts find it by reading those labels and reacting to their changes. That makes the window a large grab-bag, and a station that is set one part at a time can be announced several times or half-finished. For example, the desktop media panel may see a name without its address. I want the station, country and language held in one place that reports each real change once. The window should also be split so each concern can be changed and tested on its own.

Today the window's header declares a whole diagnostics group box full of hidden widgets: TaalGeselecteerd, RadioUrl, verstuurMelding, recStream, MsnTekst, gESelecteerdland, the three lists, the DownloadInfo view with its Colorize button and progress bar. The header comment admits why: the other windows expect to find the shared state there. On top of that sit the player-status handling (m_shownState, m_shownUrl, m_lastTitle, setPlayCaption, playCaptionKey), the recordable-address question (m_ask, m_askedUrl, m_recordable, askRecordable), a report request counter, and onZenderNaamChange reacting to a label edit. LastStation writes into these labels through setLandNaam, setLandBestand and setZenderNaam hooks. MprisService pulls the name through a stationName hook.

The root problem is that a label is both storage and notification. Anyone who sets it triggers whatever is wired to it, whether the value changed or not. A path like the restore or the search sets the pieces one after another, so listeners react to an in-between state. I'll give the window a value object it owns, CurrentStation, holding the station (name, address, site), the country (name, list file) and the language. It emits stationChanged, countryChanged and languageChanged only when something actually differs. Setting the whole station at once emits a single stationChanged. I prefer this to keeping the labels and adding guards in each listener, because the guard then lives in one place and the parts that need the station can take it directly instead of through hooks.

So LastStation gets a CurrentStation pointer in its constructor and loses its three label hooks. For the country steps it reads the current country, replaces the name or the list file, and sets it back. An empty remembered value, or no station at all, leaves things alone and the step still counts as done. MprisService takes a const station, reads the name from it for metadata, and connects stationChanged queued to publishChanges. A restore that sets name and then address therefore reaches the panel once, in its finished state.

Inside the window I'll split along the existing seams. The diagnostics frame becomes its own class, DiagnosticsFrame, still held as Frame1 so the name other code uses stays. Player status and the recordable question move into a PlayerStatusPresenter, and the reporting into a DirectoryReporter. Layout and dialogs go into their own source files, and the header groups its declarations per file so that is readable. setStation and onTimer7 give way to two clear entry points. startStation is used by the list, a favourite, the desktop or the alarm; it hands the address to the player, changes the station and sends the play report. setPlayerUrl covers the player being given an address on its own; the station follows, and an address the user chose but the player refuses is reported to the user. currentStation() becomes rememberedStation(), since "current station" now names the object.

What else moves: the ReplyGuard include and the QGroupBox, QLineEdit, QProgressBar and Tavrilon forward declarations drop out of the header. The dialog wiring in dialogContext has to hand over the station rather than labels. Every place that read the hidden labels needs a look so it reads the station instead.

Tests should pin the announcement rule for each setter. A new name or address announces the station once, while the same name or the same site announces nothing. Setting the whole station at once announces once. Changing only the list file announces the country. A new language announces the language, and the same language does not. Each case should check that no other signal fires. A window-level check should also confirm that the desktop panel sees one change per station start.